If a document is saved or exported while a table cell is being edited in place, the output does not hold what the user sees in that cell. The typed text lives in the in-place editor, so the cell is written out empty or stale. Any export taken during cell editing should contain the cell's visible content. The cell itself should be left exactly as before, so editing carries on and the editor's content is committed normally afterwards.

StartExport and EndExport on TRNTableItemInfo bracket an export. At the outermost level, when ExportLevel is 0, StartExport walks every cell to prepare it, and EndExport walks them again afterwards. While a cell is open in the in-place editor, its items are held by the editor. Going by the test expectation, the cell's ItemCount stays 0 during editing. So the export walks an empty cell and writes nothing for it, even though the user sees text there.

My plan is to lend the editor's content to the cell only for the duration of the outermost export. Before the cell loop, if InplaceEditor has a Cell and that cell holds no items, I save the editor's EditData to an RNF memory stream, rewind it, and load it into the cell. After EndExport's loop, I clear that cell again. The guard on an empty cell matters. It stops the lent items from clobbering content that is really there, and it stops them being loaded twice. If saving the stream fails, I skip the lend rather than export something partial. I'd rather copy than move items out of the editor and back. A copy leaves the editor's state, including caret and undo, untouched. Clearing the copy then restores the original empty state.

The test should open a cell, type into it and take the RNF, and check that the cell still has zero items during editing. It should then commit the editor with DestroyInplace and check two things: the cell text is right, and a fresh RNF matches the one taken while editing. That pins down both the lend and its clean removal.